The box helpers for a segment's bounding box and for whether two boxes overlap or touch sit in the segment-pairs code, although the box type lives with the box grid. Code that only works with boxes and the grid, such as the sheet cleanup, should get them without depending on segment pairing.

Today `caja_de_segmento` and `cajas_solapan` are declared in the segment-pairs header beside `ParesSegmentos` and defined in its source file. `Caja` itself is defined in the grid header, next to `RejillaCajas`. So any code that wants to box a segment or test two boxes must pull in the pairing class. I will move both declarations into the grid header, right after `Caja`, and the definitions into the grid source, with no change in behaviour. `cajas_solapan` still calls `rango_contenido` on the box bounds, so touching edges still count as an overlap.

The grid header then needs `Vertice`, so it includes `formato_bin.h`. The grid source needs `funciones.h` for `rango_contenido`. I need to confirm that `<algorithm>` is reachable there for `std::min` and `std::max`. The pairing header probably already includes the grid header, so its users keep seeing the functions, but I should check. Existing tests on segment pairs and box overlap should pass unchanged, including boxes that share only an edge or a corner.